The native group matcher in the lexer is slower than it needs to be on the token hot path. Every time it tries a position, it walks the candidate members for the current byte. For each one it reaches through the member to get its literal prefix, and it copies the members that fit into a scratch buffer before trying them. This happens even for members with no prefix at all. The wanted outcome is a faster per-position group match with exactly the same results: the same rule is chosen, the match ends at the same point, and the matcher falls back to the set in the same cases.

Today NativeGroup::match looks up the candidate range for the next byte (slot 256 at the end of the text). It walks that range calling prefix_fits on members_[*c]->start().prefix, which is an indirection per candidate. It collects the fitting members into a fixed `direct` array of kDirectCandidates. If a further fitting candidate appears once the array is full, it hands off to match_through_set. Otherwise it tries match_end on each collected member in order. I want to cache each member's prefix as a string_view in a new prefixes_ vector, filled in build_candidates alongside the candidate tables. The views point into storage the members own, so they live as long as members_. The fit test then becomes a cheap check for an empty prefix, falling through to prefix_fits only when there is a prefix.

I also want to drop the buffer. When the raw range is no longer than kDirectCandidates, no count of fitting members can go past the limit, so I skip counting entirely and try the members in range order. Only a longer range needs a first counting pass that bails to the set once more than kDirectCandidates fit, which is the same condition as before. The second pass re-tests the fits, which costs little. The order and the first-match-wins rule stay as they were. Tests should check that a group with more fitting candidates than the limit still goes through the set. They should also check priority order among candidates with and without prefixes, and matching at the end of the text.